Voice files are opened, read, written and closed by a voice on the thread that opens it, then by the media thread or a spool's writer. Nothing lets a test see on which thread, or under which of the board's locks, each of these file system calls runs. So a regression that puts slow file work back under the board's lock goes unnoticed. Tests need a way to observe every system call on a voice file as it happens. Callers also need to learn at open time, without reading, whether the file holds nothing to play from the given offset and limit.

Today `OpenVoiceFile` calls `platform::OpenRegularFile`. `VoiceFileReader::Fill` loops on `read`, `VoiceFileWriter::Flush` loops on `write`, and both `Close` methods call `close`. None of this reports to anyone. The header still says each object belongs to one voice under the board's lock or to one far-end stream of the media thread. A test has no way to check which lock is held when these calls run. A caller that wants to know whether a reader has anything to give must call `AtEnd`, which can trigger `Fill` and so a real `read`.

I want one process-wide observer, an abstract `FileIoWatch` with `BeforeFileIo(const char*)`, set through `SetFileIoWatch` and held in a `std::atomic` pointer using release on store and acquire on load. A single `Note` helper is called just before "open", "read", "write" and "close", on the calling thread, so the watcher can inspect lock state right then. I prefer this to injecting a watcher into each reader and writer: the objects are created deep inside the board, and threading a parameter through every path would touch far more code. The price is that the watch must outlive every call in flight, which the header has to say.

The note sits once per call site, not once per syscall attempt. `Fill` notes once before its EINTR loop, and `Flush` notes once before its partial-write loop. `Close` on the reader notes only when `fd_` is valid. `Flush` now returns early on an empty block. An empty block did no `write` before either, so nothing changes except that an empty flush is not reported. For the new `EmptyAtOpen`, `Open` sets the flag when `lseek` failed, when `limit == 0`, or when `fstat` succeeds and `st_size <= offset`. An empty file at offset 0 therefore counts as empty, while a negative limit, meaning unlimited, does not. `Close` clears the flag. The header comment about threading also needs rewording.

A test should install a recording watch and check the sequence of open, read and close, or open, write and close, for one file. It should check that an empty `Flush` reports nothing. It should check `EmptyAtOpen` for an offset past the end, a limit of 0, an empty file, and a normal file. The board's own tests can then assert that no note arrives while its lock is held, though that belongs with the board's code, which still needs a look.